The slow path of our double exp rounds its extended-precision pair once. When the ends of its conservative error interval round to different doubles, it still returns the rounding of the midpoint and only increments a counter. So in those cases the result is not guaranteed to be correctly rounded, and tests can only see that this happened. We want exp to always return the correctly rounded double, including subnormal results, and tests should be able to check how often the slow path's own bound failed to settle the rounding.

Today exp_slow computes y as a pair in the extended type and computes result from it. It then checks whether y.hi + (y.lo ∓ reach), with reach = y.hi·EXP_SLOW_ERROR, round to the same double after scaling. If low differs from high it increments open_slow_roundings and returns result anyway. The comment admits there is no table of hard cases for the 64-bit rounding that comes before the 53-bit one, so nothing shows this branch is unreachable. It is a correctness hole backed only by "none seen so far".

I close it with a fallback that always decides. The roots already settle their rounding exactly in root_check, in integer arithmetic (for 0.2 together with an enclosure narrowed in ball arithmetic), because their hard cases are algebraic. That approach does not carry over to exp. Raising the slow path's precision further does not fix it either: any fixed bound can leave some case open. Instead I add exp_exact(x, start_bits, bits_used). It builds a ball enclosure of exp(x) through exp_ball_of from the ball math header, and rounds_alike checks whether the whole ball rounds to a single double. If it does not, the precision doubles and it tries again. Termination comes from Lindemann: for x ≠ 0, exp(x) is transcendental, so it cannot sit on a rounding boundary, since those boundaries are dyadic. A narrow enough ball therefore always decides. For x = 0 the ball is exactly 1.

The first attempt uses EXACT_START_BITS = 256, which is far beyond the 2^-116 bound already missed, so one pass should almost always be enough. The bound-check call to rounds_alike takes k - f as the scale, which I take to be the ball's exponent minus the fraction bits. That has to match how exp_ball_of reports k, and I should confirm it does, including for subnormal outputs, where rounds_alike must round onto the subnormal grid the same way exp_slow does. In the header I replace open_exp_roundings with exp_fallbacks, and any test that calls the old name needs updating.

Tests should call exp_exact directly on many arguments, including 0, values near the overflow and underflow limits, and subnormal results. They should check it against exp_slow wherever the bound already decides. They should also check that bits_used is reported and is at least start_bits. With a small start_bits they should confirm the doubling loop still reaches the correct rounding. Finally, exp_fallbacks should still read zero after the usual sweep.